Wheel stepping on the grid is computed twice: once in FeelSlider and once in the gesture coalescer that drives host parameters. Both must land on identical grid values for the same feel, so that logic should exist once and cannot drift.

In FeelSlider's grid-stepping path, I take the slider's own skewed proportion from valueToProportionOfLength and divide it by step. I pass that to nextGridIndex with the direction and multiply back by step. The result is clamped to 0..1 with a ternary plus std::min before converting back. The coalescer repeats the same arithmetic on range.convertTo0to1, but clamps with juce::jlimit. Nothing but discipline keeps the two clamps and roundings in agreement. I'll move the calculation into one helper in a detail namespace that takes proportion, step and direction and returns the clamped next proportion. Probably it belongs beside nextGridIndex. The slider then just wraps it in proportionOfLengthToValue.

With std::min gone, <algorithm> can go too. I include <cstdlib> in its place, but I should check what in this file actually relies on it. The test fixtures that were duplicated across suites, the gain and Q wheel feels and the X11 notch details, move into shared test support in the same spirit.

A test should pin down the helper's clamping at both ends of 0..1. It should also check that a proportion sitting exactly on a grid line advances one full step. Finally, the slider and the coalescer should reach the same value for the same feel and notch.